When the MCP server's input ends, it currently cancels every running call and answers each one with "cancelled". That breaks a plain scripted use: a script that pipes its requests in, closes the input and then reads the answers gets no real results. The end of input alone should let running calls finish and be answered. Cancelling should happen only after a stop, or when the client has really gone, meaning it also closed the output and nobody will read the answers. Tools must still not outlive the server in those cases.

Right now serve_mcp's finish_calls always calls live.cancel_all() before pool->shutdown(), whether the loop ended on a Stop event or on the End of input. So a closed stdin kills every tool. The unit test EndOfInputCancelsRunningCallsAndAnswersThem asserts exactly that, with two "cancelled" answers. The SDKs end a session by closing the connection, and they may follow with SIGTERM. A script that only closes stdin, though, still wants its answers. End of input by itself therefore says too little. The deciding signal is whether the peer still holds our output open.

I plan to give finish_calls a cancel flag. It is true after Stop or an exception, and false after a normal End. While the pool shuts down, a watcher thread polls options.out_fd and cancels everything on POLLERR, POLLHUP or POLLNVAL. That covers a peer that leaves while a long call runs, not only a peer gone before the input ended. Writing answers to a closed pipe would raise SIGPIPE. The program probably ignores it already, but that needs a look, and the test must set SIG_IGN itself. The header comment for serve_mcp has to describe the new rule.

The test harnesses need a close_connection that closes both pipes and copes with out_ already being -1 in their destructors and in wait. The unit test becomes AClosedConnectionCancelsRunningCalls. It only checks that the server finishes within 5s with status 0, since nobody reads the answers. The end-to-end cancellation test uses close_connection and skips answer checks unless the run is by signal. A new test should pin down that with only the input closed, a real conversion completes, is answered without error, and leaves its output file.